The Qt/X11 window code interns X atoms by name in more than one place, and each copy carries its own identical helper. These should share one definition, so that a fix or change to atom lookup happens once and every caller behaves the same way.

In this file, KeepAlive's source has a private `intern_atom` in an anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0, waits on the reply, frees it, and returns `XCB_ATOM_NONE` if no reply comes. The window-controls source has the same function word for word. Two copies can drift apart, and a third X11 user would probably paste it again. I'll move the helper into a shared Qt window header, `window/qt/x11_atoms.h`. Both files will include it and drop their local copies, along with the anonymous namespace here that only held the helper.

The shared version has to keep the same signature and the same `XCB_ATOM_NONE` on failure, so callers stay unchanged. It should be `inline`, or declared in the header and defined once, to avoid duplicate symbols. The `<cstring>`/`<cstdlib>` includes here may no longer be needed. Behaviour doesn't change, so a build of both files with the current tests should be enough.